When the stored usage figure is absurdly large, the menu bar title breaks. A damaged file can hold something like 1e308, and rounding that overflows. The title should still show a sane, bounded percentage, so a bad snapshot cannot produce garbage or undefined output.

Today menuBarTitle gets the MenuBarUsage from m_snapshot and shows the placeholder when there is no utilization. Otherwise it passes std::llround of the raw double straight into the "percent" format. llround only has a defined result while the rounded value fits in a long long. A value such as 1e308 from a damaged file falls far outside that range, so the title is garbage. I want to bound the value before rounding, not validate earlier. The title is the one place where the double becomes an integer, and keeping the snapshot as it is avoids changing what other consumers see.

I'll clamp to −999..999 with std::clamp, which needs <algorithm>. Any real utilization lies well inside that range, and three digits stay short enough for the title. Rounding stays half away from zero. The existing refresh test should feed a 1e308 utilization, confirm the refresh is accepted, and pin the title to "999%".